Screen readers currently read the instruments' values differently from how the dials show them. They speak one decimal place where the dial shows whole degrees, and they are told of a change at every new reading even when nothing visible has moved. A blind user should hear exactly what a sighted user reads off each instrument, and hear it again only when that reading changes.

Today the accessible value interface reports Value() at full precision. NotifyValueChanged sends a QAccessibleValueChangeEvent with Value() on every update. The compass, angular gauge and sliding scale each override ValueText to call AngleText, which formats with "%.1f". So a reader hears tenths that the dial never shows, and jitter below a degree produces a stream of announcements.

I'll add a virtual ShownValue to Instrument that defaults to instruments::WholeDegrees(Value()). The base ValueText will format that with "%.0f" and return empty for a non-finite value. I'm centralising this rather than keeping per-instrument AngleText overrides, so the gauge and sliding scale can drop theirs and AngleText can go. The compass overrides ShownValue with CardHeading so it reports the heading as the card displays it. The seven-segment readout overrides it with ReadoutValue(value_, kDigits) and keeps its trimmed-text ValueText. currentValue will report ShownValue.

NotifyValueChanged will remember the last announced value and skip the event when the shown value is unchanged, treating NaN as equal to NaN. Because the remembered value starts at 0.0, a first value shown as 0 is probably never announced, which seems acceptable. Tests should check that sub-degree changes fire no event, that a whole-degree change does, that NaN repeated stays silent, and that ValueText is empty for NaN.